Links should get their icons and file types worked out when they load, and the app also needs to delete shortcut files, open files through the shell, and find and talk to other programs' top-level windows. The platform layer now offers these shell, file and window services, but the in-memory platform that the tests run against does not provide them yet. The tests therefore cannot cover link icons or the code that depends on these services. The test platform should behave predictably, so a test can set up files, icons, registry defaults and windows, and then check what the app asked for.

The headless `Os` already stands in for Windows in tests. It keeps files in `files_` under a normalised `Key(path)`, has a `FileExists` and a `FolderReadOnly` check, and records side effects such as `mouseEvents`, `hookCalls` and library calls into public vectors that tests inspect. The `fw::Os` interface is gaining shell, registry and window methods. The Win32 side implements them with SHGetFileInfo, SHFileOperation, ReadFile and so on, and the header already declares the matching overrides here. What I still have to write are the bodies. Without them the test build does not link, and the new link-icon tests in the link store suite have nothing to run against.

I keep to the style already in this class. Calls that change something, or that a test wants to check, are recorded: `deleteCalls`, `iconCalls`, `executed`, `postedToWindows`. Anything queried comes from plain maps that tests fill in: `extractableIcons`, `classesRoot`, `windows`. I use `Key` for every file, icon and registry lookup so those lookups are case-insensitive, the way the real file system and HKEY_CLASSES_ROOT are. `ReadFileStart` is just a substring of the stored bytes. It returns nothing for a missing file, which lets the executable-kind checks read a short header.

I won't paint icons by hand per test. Instead, every existing file gets a colour made from an FNV-style hash of its key, so two paths almost certainly give different images and the same path always gives the same one. I expose that as `ShellIconOf`, so a test can compute the expected image instead of copying pixels. When the link overlay is requested, I paint a white 4×4 block at x 0–3, y 12–15 to stand for the arrow. That covers the bottom-left of what is probably a 16×16 image, and a test can tell an overlaid icon from a plain one. A missing file gives no icon, just as the shell gives none.

`ShellTypeName` only needs to be plausible and stable. It returns "Shortcut" for .lnk, "File" when there is no extension, otherwise the upper-cased extension without its dot plus " File", and an empty string for a missing file. `ShellDeleteFile` records the attempt first, so a failed delete still shows up. It fails when the file is missing, read-only, or in a read-only folder, which lets the app's error path be tested.

For windows, `IsWindowVisible` is false for unknown handles. `FindWindowByClass` compares class names with `AsciiUpper` and returns the first match in handle order. `WindowText` follows the GetWindowText buffer convention: nothing when `maxChars` is not positive, otherwise at most `maxChars - 1` UTF-16 units, because one slot goes to the terminator. Cutting in UTF-16 rather than UTF-8 keeps the count the same as on Windows. It can split a surrogate pair at the boundary, but the real call would as well.

Tests should check a few things. A link's icon equals `ShellIconOf` for its target, with the overlay set when expected. Deletes are recorded and refused for read-only files. Registry defaults and extracted icons come back by case-insensitive key. Window text is truncated to the buffer size.